When a Facebook web login never comes back and the user starts another share, the first sharer waits for ever and stays alive, since the session only answers one login at a time. The earlier sharer should be let go, its auth reported as unfinished, and the new login should carry on normally.

Today promptAuthorization parks the item, sets this sharer as the shared session's delegate, keeps itself alive across the switch to the browser, and calls authorize. A second sharer doing the same replaces the session delegate. The first one is then never called back, through either fbDidLogin or fbDidNotLogin, so its keepAlive is never released. My plan is to track an awaiting-login state on each sharer. Before a new sharer takes over, it finds the current delegate; if that is a different sharer still waiting, it tells that one to abandon its login. Abandoning clears the pending action and calls authDidFinish(false), so the sharer ends and is released. Replacing the delegate alone would not do this, because nothing else would free the old sharer.

The state has to be cleared in fbDidLogin, fbDidNotLogin and sessionDidEnd, so a login that has already finished is not abandoned a second time. I also want a sharer still waiting when the application terminates to let go, so I register a willTerminate observer once. A test should start two shares. It should check that the first sharer expires when the second begins and that exactly one SHKAuthDidFinish is posted. When the late token arrives, the second share should finish, one feed dialog should show, and the second sharer should then be released.